The player test sources are inconsistent. This audio-track preview test, like several of its neighbours, defines its fixture and tests in the global namespace. At least one sibling test pulls the project namespace in with a using-directive instead. Many lines also run past the width the rest of the codebase keeps to. The test code should live inside the klangor namespace the way production code does, and long lines should be wrapped to the project's usual width. This matters because readers and formatting tools should see one style. No test behaviour changes.

Right now the file opens an anonymous namespace straight after its includes. It refers to MediaPlayer, MpvPlaybackEngine, MpvEngineOptions and AskSocket without qualification. Those names probably resolve through declarations that the test-support headers make visible, and that is fragile and unlike the rest of the project. I want the whole body, anonymous namespace included, wrapped in namespace klangor, with a matching closing comment at the end of the file. That way name lookup works the same way it does in the code under test. I prefer this to a using-directive, which a sibling test uses today. A using-directive leaks the namespace into the global scope of the translation unit. Nesting keeps the test's helpers and fixture inside the project's namespace, and the anonymous namespace still keeps them internal.

Alongside the namespace change, I am rewrapping lines that run too long. These are the MakePlayer construction of MpvPlaybackEngine, the lavfi argument list in MakeFilm, the AskSocket call in PlayingTrack and its ternary return. These edits are purely mechanical. The argument lists, the JSON command string and the substring offsets stay exactly as they are.

The same treatment applies to the other player tests: the MIDI preview test, the playback test, and the audio track menu test. In the menu test, the using-directive is replaced by the enclosing namespace, and single-statement loops and ifs get braces. One thing to check is that gtest's TEST_F macros compile correctly inside a named namespace. They should, since the fixture and tests just become klangor-scoped. No test needs new assertions. The pass condition is that the suite builds and the existing tests, such as RecordedTrackPlaysAndAChoiceKeepsTheSelection, still pass unchanged.